When a file only looks like a picture, for example one that starts with a PNG or GIF signature and then holds garbage, the open step reads a width and height from those bytes. It then rejects the file as "too large" for that invented size. The message is wrong, and the file is also counted as left out. Such a file should instead be reported as one that cannot be read as a picture because its header is damaged. Real oversized pictures should still be called too large.

Today tooLargeReason reads up to 64 KB of the head, asks headerSize for a width and height, and returns the "is too large (W by H pixels)" text whenever their product exceeds kMaxPicturePixels. It never checks whether the bytes around that size form a real header. A PNG IHDR with bit depth 0, or a GIF whose screen descriptor is followed by noise instead of an extension, image or trailer byte, still reports a huge size. Because the reason is non-empty, openSource marks the file leftOut. I want a sanity check of the header that runs only once the size already exceeds the limit, so normal files pay nothing. It checks the PNG IHDR fields, the GIF version and the byte after the colour table, the BMP DIB size, planes and bits, and the PCX fields. If the header fails, the file gets the not-a-picture text with "its header is damaged".

For that, notAPictureText moves out of its anonymous namespace so it can be declared and shared. openSource then sets leftOut only when the reason does not start with that prefix. The test data in picturesTooLargeAreNeverRead_data needs the existing PNG row to carry real IHDR fields (depth 8, colour type 2), or it would now read as damaged. New rows should pin down several cases. A PNG with bit depth 0 must be called damaged. A GIF of 34320 by 40000 followed by an image separator must still be too large. The same GIF followed by noise must be called damaged.